Packing file modification times into DOS date/time form is slow during a directory walk. Every file's timestamp goes through a full Qt local-time conversion, which consults the system time zone again for each file. On large trees this cost adds up. Packing should be fast enough to run per file across a whole walk. It must still give the same results: zero stays zero, dates before 1980 clamp to the start of the DOS range, dates after 2107 clamp to its end, and local time, including DST, is honoured.

Right now packFileTime returns 0 for a zero epoch. Otherwise it builds a QDateTime from the seconds, converts it with toLocalTime, and hands it to packDateTime. packDateTime clamps out-of-range dates to 1980-01-01 or 2107-12-31 23:59:58 and then packs the bit fields. The expensive step is toLocalTime. It resolves the zone for every call, and a walk calls it for every file's times. I want to route the common case through a LocalTime::fromEpoch helper that looks the offset up in a cached table of the zone's transitions and gives back broken-down fields (year, month, day, hour, minute, second).

To avoid duplicating the bit packing, I'm pulling it into a local packFields function that takes plain integers. packDateTime will call it with its clamped QDate and QTime. The fast path will call it directly and clamp by year alone: below 1980 it packs the minimum, above 2107 it packs the maximum, which matches packDateTime's bounds. The table arithmetic may not behave for absurd inputs, so beyond about a trillion seconds in either direction I keep the old Qt route. Qt then decides whether the time is clamped or invalid, and packDateTime's existing handling applies. The zero check has to stay first.

The LocalTime header and its implementation still need to exist and be checked. In particular, I need to see how fromEpoch handles DST gaps and overlaps, and whether the table is rebuilt when the zone changes. A test should compare packFileTime against the Qt path for a spread of epochs: around DST transitions, at the 1980 and 2107 edges, pre-1970 negatives, odd seconds (which truncate to even), zero, and values past the trillion cutoff.